Raising an error today means passing a category and a bare numeric id as two separate arguments, as in fire(Category::script, err::no_value, word). Nothing stops a script id from being paired with the internal category, and other files hardcode catalog positions such as "the script id after not-defined". Lexer calls pass a long row of unnamed booleans, and every file rolls its own private "is this a word / block / number" helper. We want error ids that carry their own category, readable scanner options, and one shared set of type-class predicates. Call sites should say what they mean, and mismatches should fail at compile time.

In this file, every error goes through fire with a Category value followed by a uint32_t id from err. Examples are slot_of raising not_defined, store_slot and set_word raising need_value, get_word raising no_value, and call_action_or_native raising internal not_done when refinement_count exceeds MAX_REFINEMENTS. print_error also takes the category and id separately and hands both on to error::create. The trouble is that the category and the number are independent. A caller can pair them wrongly, and the context code already leans on a constant that mirrors a position in the error catalog.

The fix I want is to make the id carry its category. Then err::script::need_value is a complete error reference, and fire and error::create take a single argument for it. A function that must name one category, such as context_of_word, can take err::Id<Category::script>. A generic function like print_error takes err::AnyId. I am not keeping an overload that still accepts the old pair, because that would leave the mismatch possible. Every call site in the project has to move to the new form together. So fire, error::create and the err declarations all need updating, and I should grep for any remaining Category:: arguments to fire.

The lexer call in load_first_value passes four positional booleans (false, true, true, false) between the length and the consumed pointer. I am replacing them with an options aggregate that defaults to {}. The risk is that {} must reproduce exactly the old flag settings. The defaults of that options struct therefore have to encode false, true, true, false in the same order, or loading quietly changes behavior. This holds for first_loaded_word too, which uses the same pattern.

For the type tests, notifies_owner currently asks block::block_like. I am switching it to a shared is_any_block predicate, and the other files move to is_any_word, is_all_word and is_number as well. The edge case is that each shared predicate has to match the set the local helper it replaces actually tested. For example, the removed settable_word covered word, set-word, get-word and lit-word but not refinement. is_any_block needs to cover the same types block_like did, or owner notification changes for some series. I should still check that definition against block_like.

Tests should raise each touched error: an unset word read, setting to unset, and a context with no values. Each should check that the produced error object has the expected category and id, matching what was produced before. A load test should confirm that the first value loaded from a string, including the none result for trailing unconsumed input, is unchanged. A compile-time check could assert that passing an internal id where a script id is required does not compile.